The platform layer reports outcomes through several ad hoc structs: IoResult with ok/count/code, HandleLookup with a status enum, OpenResult, and bool-plus-out-parameter for console mode. Each caller reads them differently. We want one uniform result-or-error form across the platform calls and the stream hooks. That way failures carry their Windows or errno code the same way everywhere, and callers and tests stop special-casing each shape.

Today StreamCalls::read and write return platform::IoResult, and the file-read tests build failures by hand as IoResult{false, 0, code}. console_mode takes a uint32 out-pointer and returns bool. Those tests override these virtuals, so once StreamCalls switches to platform::Result<int32> for read and write and platform::Result<uint32> for console_mode(handle), the overrides in this file stop compiling until they follow.

In FailingReads, the override keeps delegating to the base when failing_code is zero. Otherwise it returns platform::windows_error(failing_code), so the case's code reaches the reader as a Windows error, as before. The counted console hook used to signal "not a console" by returning false. Now it has to return an error, and I pick windows_error(6) as the invalid-handle code, matching what the scripted console test uses. The point of that test stays the same: `asked` must still count exactly one query, so the failed console check still has to be cached. Other overrides of these virtuals elsewhere probably need the same update.